Every built-in filter call first checks its argument count through a helper that builds an optional error and is called out of line, even though the count is nearly always correct. Filters run in hot render loops, so this check should cost almost nothing when the count fits. Error text and sender ("filter:<name>") must stay exactly as they are.

Today the wrapper lambda that AddBuiltin builds calls CheckArgCount on every invocation. That function lives in the source file, so it can't be inlined into the lambda, and it returns a std::optional<Error> that is usually empty. The only real work is two pointer-null comparisons against the Arg mode, so the call and the optional are pure overhead on the common path. I'll split the check from the error. A bool predicate, WrongArgCount, goes inline in the header so the comparison folds into each wrapper. The rare failure path, ArgCountError, stays out of line and builds the Error. This keeps the message strings in one place and keeps the cold code out of every instantiation. That is the same instinct as keeping rarely used work out of hot frames elsewhere in the renderer.

ArgCountError only runs when the predicate is true, which happens only for kRequired with no param or kNone with one. So a two-way choice between "requires an argument" and "takes no argument" covers it, and any other Arg mode never reaches it. Dropping <optional> from this header needs a look at whether anything else here, or anything including it, relied on that include. Tests should pin both messages, the "filter:<name>" sender, and that a correctly called filter still runs and keeps its safety marking.